Callers that move the joystick knob can't tell which part of the indicator the knob occupies. They either repaint the whole widget or guess, and a guess misses the thick pressed outline. Expose the knob's painted area at the current size and values, outline included, so updates can be limited to it.

Today the knob's geometry exists only inside paintEvent. From side (the smaller widget dimension minus 50) it works out an inset of (side − 16)/2 and a half of side/2, gets dx and dy from knobOffset, and passes the resulting QRect straight to drawEllipse. Nothing outside the paint code can ask where the knob is. I'll move that computation into a private knobRect() and move the side calculation into a private side() helper. paintEvent then uses both, so the picture stays the same and the two paths can't drift apart. Copying the arithmetic into a new public function would invite exactly that drift.

The public knobArea() has to cover the widest outline. The pressed pen is 7 pixels wide, so it reaches 3.5 pixels past the rectangle, plus one for antialiasing. Adjusting the rectangle by 5 on every side covers that. A test should check that knobArea matches knobRect grown by 5 at rest and when deflected. It should confirm that upward vertical values move the area up, and that huge or NaN values stay bounded through knobOffset.